The machine control frame still depends on process-wide singletons. It falls back to a global machine status form when none is set, and it asks for stop-cause details and comments through free-standing dialog helpers. This hides dependencies and breaks when no global instance exists. The frame should use only the status window and dialogs that its owner hands it, and do nothing when they are absent.

Right now `StatusWindow()` returns `m_statusWindow` if it is set, and otherwise falls back to `MaskinStatusForm()`, a global that the status form registers in its constructor. `ChooseDetail` and `KommentarClick` call the free functions `SelectItem` and `AskText`, which probably reach global dialog instances too. The status form itself is moving away from its static instance and its default stop-cause and mail fallbacks. Once that global is gone, the fallback here would always yield null. So I'm making the frame depend only on what it is given. `StatusWindow()` becomes a plain inline getter. `AlignWithStatusWindow` reads `m_statusWindow` directly and returns early when it is null. A new setter stores the ask and select forms. The other option, keeping globals for the dialogs, would just move the same hidden coupling somewhere else.

When a dialog pointer is null, the code treats that like a cancelled dialog. `ChooseDetail` returns an empty string. When the choice is the free-text option and no ask form is set, it also returns empty. `KommentarClick` returns without touching the database. The owner's wiring code has to call `SetDialogs` on the main form's control frame with the shared ask and select forms. The header needs forward declarations for both. Tests should check three things: with no dialogs set, nothing happens and no crash occurs; with dialogs injected, their answers flow through; and `AlignWithStatusWindow` does nothing without a status window.